The pattern generator panels, such as the chase panel, can only lay a pattern out over a range of channels. When a patch exists, users want to run the pattern over the patched fixtures instead, picking "über Kanäle" or "über Geräte" right in the panel. The existing settings must not shift when that choice appears. Some panels also need a unit such as "°" shown after a field.

Today PatternPanel builds its rows of captions, fields and spin controls. In finish it places the note and the two buttons, then sizes the page from the right edge of every direct child plus kPageMargin. Nothing lets a panel spread its pattern over fixtures, and a row's value cannot carry a unit. I add two radio buttons, "über Kanäle" (checked by default) and "über Geräte", level with the first two rows. They sit to the right of all settings instead of in a new row, so no existing control moves. For that, finish leaves the radio buttons out when it measures the right edge. It keeps two page widths, the plain one and a wider one that has room for the choice at kChoiceGap. It also keeps the panel's plain width, so offerFixtures can hide the choice and shrink the panel back.

When the offer is withdrawn, the selection must fall back to channels, so a stale fixtures choice never survives a removed patch. Subclasses react to the toggle. ChasePanel, for example, disables its first and last channel rows while the pattern runs over fixtures. For the unit I add addUnit, a small label just after the spin control. The test driver gains widget and click commands. A test should check that the choice is hidden without a patch and visible with one. It should also check that picking fixtures disables the channel rows, and that withdrawing the offer resets the choice to channels.